Laying out a long table that spans many pages gets slow. Every page's pass over the table walks the row list from the very first row, skipping rows until it reaches the one where the pass starts and picking out header rows along the way. When a row does not fit, finding the index of the row that holds a spanning cell costs another walk. With thousands of rows this adds up to work roughly proportional to rows times pages. Each pass should only cost about the rows it actually lays out. Page breaks, repeated headers and rowspan handling must stay exactly as they are now.

Today `layout_table` visits rows in two places, the header keep-together check and the main row loop. Both start at `pdoc_first_row(table)`, step with `pdoc_next_row` and count `r`, and skip any row for which the `in_pass` lambda fails, meaning `r < start_row` and the row is not in a thead. The `continue_at` lambda calls `table_row_index(table, holder)` to find the row holding the cell in column 0, and that probably walks from the first row as well. For a pass deep into a big table, most of this work is skipping rows that were handled on earlier pages.

When the job keeps its measurements, `table_cells` already walks every row once and records `head_rows` and the cell data. I want that same walk to also store each row element in order. A pass can then yield the thead rows that come before `start_row` and jump straight to `start_row`, with no list walk at all. The same stored list gives row indices cheaply. To find the holder's index, I look backward from the current row `r`, since a holder of a spanning cell sits at or before it. If it is not found that way, the code falls back to walking. I will put the pass iteration behind one small iterator that takes the table, the start row and the optional cells. Both loops in `layout_table` use it, and it behaves the same with or without cells. That keeps one code path instead of two copies of the skip logic. In `layout_table` I drop the gathered cells when `cells->rows != rows`, so a stale gathering can never steer the pass.

`table_row_heights` currently works out how many rows were gathered as `row_start.size() - 1`. Now that the rows are stored directly, it should use the size of the new row list, so the two cannot disagree.

The edge cases are a `start_row` of -1 or past the last row, header rows that must still come out when the start is past them, and rowspans that make a row have fewer cells than the row matrix suggests. For the index lookup, a hint that lies behind the row being searched for has to fall through to a full walk rather than report a wrong index.

The test builds a table with two thead rows and nine body rows, one of which holds a cell with rowspan=3. It runs `table_column_widths` and `table_row_heights` under a memo scope, then checks that the gathered rows number 11 and that the header rows are 0 and 1. For every start from -1 through rows+1, the pass built from the gathered rows must match the walking pass exactly. Starting at 7 must give the two headers plus rows 7 to 10. The index lookup must return the right row whether the hint is the row itself, the last row, no cells at all, or one row behind. The helper caps collection at 100 rows so that a broken iterator fails the test instead of hanging.